The base renderer's concurrent-export test starts its own raw std::threads to call RenderToImage while the main thread paints and switches between two scenes. The application never exports that way. Exports run as jobs on job queues, and each queue has its own thread. The test should drive exports through that same mechanism: two queues, each with several final-intent exports, running while the main thread keeps painting. Every finished export must still match exactly one of the two scenes. Without this, a problem in how exports behave inside the job machinery could pass unnoticed.

Right now the test fills a vector with kThreads × kExports image slots. It starts two std::threads, and each one loops RenderToImage over its own slice and then decrements an atomic `running` counter. The main thread alternates SetSceneState between the two scenes and calls Paint until the counter reaches zero, then joins the threads. Afterwards each image is compared against the two expected pictures. This does check that renderers on different threads get devices of their own, but it skips whatever XJob and XJobQueue add: how threads are created, how a job is run, and how a job is finished on its thread.

I'll write a small job class in an anonymous namespace, since nothing outside this test needs it. It holds a reference to the renderer, the side length, and a reference to the unique_ptr slot to fill. RunJobSelf resets that slot with RenderToImage(XRect(0, 0, side, side), kRenderingIntentFinal). It overrides CanCompleteInJobThread to return true, so completion probably doesn't need a bounce back to the main thread. That matters because the main thread is busy painting and isn't pumping anything that a job-completion hand-off might need. I still need to confirm what the base class does when that override is false.

In the test there will be an array of two XJobQueue. On each queue I attach four jobs, each pointing at its own slot in `made`, and then call Start. The paint loop now runs while the two queues' GetJobCount values sum to more than zero, which takes the place of the atomic counter. After the loop, each queue gets ASSERT_TRUE(WaitForQueueEmpty(60000)) in place of the join. A queue could report no jobs slightly before a job's work is fully finished, so this wait is what guarantees every slot has been written before the comparisons run. It also keeps a hang from stalling the suite forever. Each slot is written by exactly one job, and the vector is sized up front and never resized, so the references stay valid. The queues are declared after `made`, so they are destroyed first.

The later checks stay the same: every export has to equal one of the two expected scenes, never a mix. Over two queues that gives eight exports, all racing against scene switches on the main thread.